The trailing comments on the fields of SerialAddressingVisibility are padded out to a wider column than the header's formatter would produce. Any automated format check or formatter run flags the struct. The goal is for this header to match the project's standard formatting, with no change to behaviour.

SerialAddressingVisibility has five bool members: vl_native, kr_addr, kora_base, xaddress and group_mask. Each carries a trailing comment naming the form controls it governs, such as CheckGenVLNative and the LabelGenXA(4), TextGenKRaddr, UpDownGenKRaddr trio. Those comments start several spaces further right than needed. The longest declaration is "bool group_mask = true;" and the tied "bool kora_base = false;", and clang-format-style alignment puts the comments two spaces after the longest declaration. The extra padding is probably left over from manual editing. The fix is to shrink every gap so the comments line up two spaces past those longest declarations.

I am not reflowing or rewording the comments, and I am not moving them above the fields. The control lists are useful as they stand, and keeping them inline means the formatter's output is the whole fix. The defaults stay the same (true everywhere except kora_base, which is false), and the VisibilityOf declaration is untouched. No behavioural test applies here. What needs confirming is that a formatter run over the header leaves it unchanged afterward.